The workspace window builds its picture file dialog twice, once for opening and once for Save As, with the same title style, filter and non-native option copied into each. Every caller of the error box also repeats the same "only if there is an error" check. The copies can drift apart, so one dialog could end up with a different filter or option than the other. Open and Save As should keep their current behaviour: same filter, non-native dialog, "png" as the default suffix when saving, and nothing happening on cancel. The error box should only ever appear for a real error.

Right now `BrowseToOpenFile` and `OnSaveAs` each construct a `QFileDialog` inline. Both use the "Pictures (*.png *.jpg *.jpeg)" filter and `DontUseNativeDialog`, and both return early when the dialog is not accepted or has no selected files. They differ only in title, start folder, accept mode, file mode and default suffix. Open starts in the folder of `d->path` with `ExistingFile`. Save As starts at `d->path` itself with `AcceptSave` and the "png" suffix. After the dialog, each one, and `OnSave` too, stores the returned error string and calls `ShowError` only when it is non-empty.

I'll pull the dialog into one free helper next to `PlaceImage`. It takes the parent, the accept mode and the start path, and returns the chosen file or an empty string on cancel. The mode decides everything else: the title ("Save As" or "Open", translated through `WorkspaceWindow::tr` because the helper is not a member), `AnyFile` versus `ExistingFile`, and whether the "png" suffix is set. I'm passing the `QFileDialog` accept mode rather than a bool so the call sites say what they mean. I'm not turning the helper into a member function, because it needs nothing from the window beyond a parent widget. Save As used to leave the file mode at its default, and setting `AnyFile` explicitly should not change its behaviour. An empty string is enough to mean cancel, since an accepted dialog with no selection was already treated as cancel.

For errors, I'll have `ShowError` return immediately on empty text. Every call site then becomes a single `ShowError(OpenFile(path))` or `ShowError(SaveFile(...))`. That moves the guard into one place, so a future caller cannot forget it and pop up an empty alert. The header comment on `ShowError` needs to say it only shows non-empty text. I'll check that no other caller relies on showing an empty box. Given the old guards everywhere, that seems unlikely.

`OnSave` keeps emitting `fileSaveRequested` first. It still falls back to `OnSaveAs` when there is no path, and that in turn still does nothing when the image is null. I'll restructure it as a plain if/else instead of an early return, which keeps the same flow.

Tests should pin down that a cancelled Open or Save As dialog neither opens, saves nor shows an alert. A successful open or save should show no alert, and a failing one should show exactly one alert with the error text. Save As should add the "png" suffix to a name typed without one, and Open should refuse a non-existent file. The existing dialog-answering test support should be able to drive these through the non-native dialogs.